Turning a large integer into decimal digits reserves too much working memory: 16 bytes for each byte of the magnitude plus 64 KiB. This makes the per-decimal room for a whole row come to about 1.66 GiB. The peak should come down so a tighter, still-correct bound can be promised, freeing memory for everything else.

Right now append_integer_digits builds the splitting powers, and each one keeps its reciprocal. The reciprocal comes out of sums and shifts that leave it in a buffer twice its needed size, and every level holds that slack. The vector of powers also stays alive for the whole recursion, including the top power, even though only the first split uses it. That is why the measured peak sits near 14.7 bytes per byte and the documented bound is 16. My fix is to copy each reciprocal into a buffer of its own size. I will also split the top level separately, then drop its power before writing the two halves, since the halves only need the powers below it. This is simpler than restructuring the recursion or freeing powers level by level, and it lowers the peak where the memory actually goes.

With that, I can lower integer_digits_work_bytes to 14 bytes per byte. The header comment needs the new limit and the new measured figure. I need to state that the top level's share grows by about 0.06 bytes per byte with each doubling, so it stays below 14 well past what a row needs. kDecimalWorkRoom elsewhere drops from 7 to 6 shifted by 28, 1.5 GiB. Padding has to stay correct across the split: the high half is written unpadded, and the low half is padded only when the high half is nonzero. A test should pin peak usage under the new formula from 8 bytes to 16 MiB, and check the digits for magnitudes whose high half is zero.